Simulators built over large graphs hold too much engine memory per node. A 10,000-node chain should cost no more than 1536 bytes of engine memory per node beyond the graph, which the simulator shares. Making the engine leaner must not change behaviour for nodes with many ports, including ports declared in any order. Every port must still be found by its name, and a packet's location must read back under its own port's name. Edges must deliver into the port they name, and salvos must take from and report the ports their conditions name.

Today the simulator probably keeps its own per-node view of ports, and that copy is where much of the per-node cost comes from. The graph now carries per-node port entries holding a name, a capacity and, for output ports, the edge that leaves them. It also resolves each edge's ends to node and port numbers. Graph::port_index finds a port by name: a short node gets a linear scan, and a longer one gets a binary search over names sorted in byte order. Once the engine reads its ports through those shared entries, its own copy can go, and the new memory goal of at most 1536 bytes per node of a 10,000-node chain becomes reachable.

I would rather have the engine rely on the graph's numbering than keep a name-keyed map of its own. A private map would duplicate what the graph already stores and cost memory on every node. The risk in switching is that a port's index in the sorted entries is not its declaration position. Any place in the engine that maps an index back to a name, or a name to a slot, can end up pointing at the wrong neighbour, and on small nodes nobody would notice.

So the engine tests need a node large enough to force the binary search. The graph tests probe counts of 1, 3, 8, 9 and 40, so the scan cutoff probably sits near 8. I will give a hub node 20 input ports p0..p19 and 20 output ports q0..q19, declared in reverse so that declaration order, numeric order and byte order all differ, with "p10" sorting before "p2". A second node, src, gets outputs s0..s19 wired one-to-one into the hub's inputs.

The tests pin the following. For every input port, a packet placed there reports that same location, and the count there is exactly one; a name that does not exist, "hub.p20", counts zero. For a few edges spread across the order (0, 12, 19), one step moves the packet, and both the PacketMoved event and the packet's stored location name the port the edge targets. For salvos, the hub fires on p17. A packet at p17 is taken into the new epoch's in_salvo under "p17", and a packet at p3 stays put. Loading into q13 must place the packet at that epoch's q13. The out condition "send" checks q13 and lists q13 and q7. Sending it must report an orphaned packet on "q13", because no edge leaves q13. The recorded salvo must contain only q13, since q7 is empty.

Beyond the engine itself, the benchmark helpers need a chain builder so the memory goal has a graph to measure. Those helpers are make_chain, chain_nodes and chain_edges, and the goal runs alongside the existing ones.